The invalid-patch alert shortens long name lists with "...", but nothing checks the boundary. With exactly eleven broken patch files, the alert should list all eleven names and no "...". An off-by-one here would hide a file or add a needless ellipsis.

This test already builds a user folder with broken files named "Broken 01" and upward, rescans, and checks what the open alerts say before answering them. The message starts with the count, then "invalid patch(es) detected." and the trash question, then the names, each followed by ", ". I expect the existing assertions cover a long list that gets cut off with "...". No case sits right at the cut-off. A mistake in the comparison, such as `<` versus `<=`, or counting from the wrong end, would get through.

I extend the same scenario rather than building a new fixture. I delete "Broken 12" through "Broken 20" so that eleven remain, rescan, and expect two open alerts. For the second alert I pin the full text: the "11" count, all eleven names in sorted order, and the trailing ", " separator after the last name, with no "...". Asserting the exact string catches a dropped name, a wrong order, or a stray ellipsis all at once.